The stall-measurement tool reports the worst wait for the dialog to answer during each click run. Nothing shows what the machine and Wine cost on their own, so a slow answer cannot be blamed on the click. It should also report an idle baseline first.

Today main finds the dialog and goes straight into the runs loop. MeasureSync clicks once, then pings with SendMessageTimeoutW until the failure text shows up, and the worst answer time is kept in dWorstMs. A long wait there might come from the click's synchronous work, or it might be scheduler or Wine noise that happens anyway. Without a reference figure the number is hard to read.

I'll add a helper that does the same pinging with nothing triggered. For a fixed span it sends WM_NULL with SMTO_NORMAL and kAnswerTimeoutMs, keeps the longest answer, reads the result text the way the real runs do, and sleeps kPingIntervalMs between pings. That way the baseline has the same cost as the measured loop. If a ping times out it returns -1, and the printout shows that as a longest wait of -1.0 ms. main prints the idle figure for 15 seconds before the runs start. A check should confirm that the idle number stays small and well below the stall runs, and that a hung dialog gives -1.